`vorn view` run without an X display writes the text export of the tables to standard output, yet it always exits successfully, even when that output could not be written (a full disk, a closed pipe). `vorn tables` does detect a failed write, but its message says only that standard output could not be written, not what was lost. The model file argument is also declared command by command. Both commands should fail when their output is lost, say what was not written, and take the model argument the same way as the other commands.

Today `view` builds the table lines, hands them to `OFD_afficheur::activation` and returns `success` without looking at anything. With a display that is fine, because the report goes to a window. Without one, the viewer writes its text export to `std::cout`, and a failed write is never noticed, so scripts see exit status success on a truncated or empty report. `tables` does its own check: it flushes `std::cout`, tests the stream and prints "vorn: cannot write the standard output". The simulate and check commands carry their own inline copies of that check.

I want one shared `finish_standard_output` that flushes, tests the stream and reports a failure naming what was being written. Here that is "the tables of " plus the model path, as the steps and check commands pass their own phrases. In `view`, I call it only when `formspp_has_display()` is false. With a display nothing went to standard output, so a stream already in a bad state for some other reason should not turn a successful window session into a failure. Checking the stream unconditionally would be simpler but would fail for the wrong reason. In `tables`, the helper runs only on the branch that prints to standard output. The PDF, PostScript and text file branches keep their own `written` handling.

For the model argument I replace each `add_option("IN.vorn", ...)->required()` with `add_model_argument`. The other commands move to it too, so the name, help text and whatever checking it applies are probably the same everywhere. A test should run `vorn view` without a display and `vorn tables` with no file option, with standard output sent to a device that refuses writes. Each run should exit with failure and name the model in its message, and the normal runs should still succeed with unchanged output.